Reading a card piece by piece today copies every request out of the read-ahead buffer into the caller's piece. The tool's card-read helper, like the dump's first pass, should have each request land directly in its piece, with no extra copy. The blocks read, the requests made and how a read ends must stay the same.

In readCard, the piece is a std::vector<card::Block> sized kRequestBytes / kBlockSize. That is the right size for a whole request, but a vector gives no promise about alignment. So readBlocks probably cannot hand this memory to the device directly and falls back to copying out of its read-ahead. The request layer is gaining a path that reads straight into the caller's span when the memory takes a whole request and is aligned to kRequestAlignment. The dump's first pass is moving to a heap-allocated struct declared alignas(kRequestAlignment) that wraps a std::array of blocks, and this helper should do the same so both read the card alike.

I allocate the struct with std::make_unique, because a request's worth of blocks is too large for the stack. I pass piece->blocks to readBlocks, and I write from piece->blocks.data() with the same fwrite count check as before. The header changes from <vector> to <array>. <memory> is probably already included, since std::unique_ptr appears near the top. The loop's handling of EndOfVolume and Error stays as it is. Tests on the request layer now cover aligned and unaligned pieces, checking that both give the same blocks and the same requests.